Opening a packed document is slow: the whole LHA member must be decompressed before any of it is parsed. Packed documents should load while they are still being decoded, where threads allow. Damaged archives must still be reported as unreadable, with the same reasons as today.

Today Unpack takes the file and returns the plain bytes. For a packed file, that means the LHA member is fully decoded into a QByteArray first. Only after that does ReadDocumentInto build an Archive over it and run the loader. The decode and the parse happen one after the other. I want a second entry point in this header that hands back an Archive to read. For a packed file, it also hands back the member's stream, so a decoder thread can fill the buffer while the loader reads. The header only needs forward declarations of Archive and LhaMemberStream, plus memory for the shared_ptr.

The catch is that anything read before the end is unverified. The contract has to say that the results count only once stream->Finish() reports the length and CRC as good. Open also has to call Finish itself in one case: when the member has no top block. Only then can it tell a member that is not a document (NoDocument) from a damaged archive (Unreadable). ar is set only on Plain and Packed. stream stays empty for plain files. Unpack stays for existing callers.

Tests should check three things. Streamed reads, threaded and not, must give the same bytes as LhaReadMember. They must give the same result for damaged bytes. And a CRC or length fault must surface through Finish.